Hatched fills are slow to draw on screen and in raster exports. Today a hatch is painted under a clip to its region. Qt's raster engine strokes thin lines far more slowly under a path clip, and the current workaround only partly helps. Dense patterns on large or many hatched regions make panning and zooming sluggish. I want hatched regions to look the same as now, with nothing drawn outside the region and the same non-zero winding, but raster drawing should stop paying for the path clip. PDF output should still clip as before.

Right now `fillOrHatch` does the clipping itself. It saves the painter, intersects the clip with the region and calls `drawHatch` with the region's bounding rectangle. Inside the hatch code, a `strokePath` helper spots the slow case: a raster engine, clipping active, and a pen no wider than one device pixel. In that case it reissues every segment as a device-space line running down the device. The trick eases Qt's hairline stroker under a path clip, but every mark still goes through the clip. Discs are filled one at a time in `fillDiscs`, also under the clip.

The root cause is the clip itself, so I want to remove it on raster targets. I can't keep the current `drawHatch(…, QRectF bounds, …)` as the only entry point, because with a rectangle the hatch code never learns what the region is. So the header gets a second overload of `drawHatch` that takes the `QPainterPath` region and derives the bounds from it. The comment will say that the region uses non-zero winding, that nothing shows outside it, and that a PDF gets a clip while a raster target gets its marks cut at the outline. `fillOrHatch` then simply passes the region through, and the save, clip and restore move into the new overload.

For the cutting I'll use a separate cutter in its own header, `RegionCutter.h`. It is built from the page-space region and the painter's combined transform, so the outline is flattened in device space, where the flattening is fine enough to hide seams. A small `Marks` struct replaces the two free helpers. When the target is vector, or no region is given, it strokes paths as they are and relies on the caller's clip. When it holds a cutter, it draws marks wholly inside the region unchanged, cuts marks that cross the outline, and drops marks outside it. Discs are filled rather than stroked, so they don't hit the stroker problem. They keep a clip, and cutting ellipses isn't worth doing.

I prefer this to tuning the device-line trick, because any clip-based approach leaves the per-segment clip cost in place. Rasterising the region into a mask would be another option, but it brings in resolution and alpha issues. Cutting is exact to the flattened outline, and the vector path stays untouched, which matters because hatch appearances must stay clean in PDFs. The rectangle overload stays for callers that only have bounds. I still need to check who else calls it and whether any of them relied on `fillOrHatch`'s clip.

The edge cases are these. A mark that leaves and re-enters a concave or self-overlapping region must produce several pieces. Non-zero winding must hold, so overlapping subpaths don't punch holes. An empty region should draw nothing. Marks that graze the outline shouldn't flicker in and out. Rotation goes through the combined transform, so 90° and 270° pages need coverage too.

For tests, I'd raster a hatched concave polygon, say an L-shape, and also a shape with an overlapping subpath. I'd compare each against the old clip-based rendering, or against a reference made by clipping by hand, within a small tolerance at the edges. I'd also assert that no ink lands outside the region, and that PDF output still contains the clip together with the original stroke lengths. Several header declarations also get re-wrapped to the new line-length formatting, with no change in behaviour.